The collision cache tests check allocation failures in general, but nothing exercises a convex hull request under memory exhaustion. If an allocation fails partway through building a hull, or while caching it, the world must not end up holding a partial hull, a stale cache entry, or leaked blocks, and a later identical request with working memory must still build and cache the full hull. I want a test that sweeps every allocation point, failing either that one allocation alone or it and all that follow, and pins this behaviour down.

The existing test just above, AllocationFailuresLeaveNothingBehind, already covers general allocation failures against the collision cache. Hull construction is the heaviest allocator, though. It has the point cloud, the working structures, the faces, and then the cache node. A failure anywhere in that chain could leave a half-built hull cached under its signature, return a degraded shape, or leak blocks. None of that is checked today. I want one test that walks every allocation index of a dgWorldCreateConvexHull call.

For the input I'll take 60 points scattered around a sphere of radius 2, offset by 3 in y, with every third point pulled in to 0.7 of the radius. That gives a real hull with interior points the construction has to discard. The rng is seeded, so the cloud is reproducible. I build a reference hull in a world with no hooks, so it is untouched by the counting. A result counts as whole when its face count matches, its vertices are bitwise equal to the reference for getVertexCount vectors, and its getCentreOfMass().w, the volume, matches. Bitwise equality is fair because the input and build are deterministic.

I run the loop twice. In one pass failOnce(k) fails only allocation k, which tests recovery from a transient failure. In the other, failAfter(k) fails everything from k on, which tests exhaustion. For each k I create a fresh world through the counting hooks, record allocCalls before the request, arm the failure, make the request, then disarm both modes. The failure actually fired only if the request made more than k allocations. Once a k goes past the last allocation nothing fails, and that pass stops.

The outcome rules I want to pin down follow. A null result is acceptable only if a failure fired. A non-null result must be whole. If it is in the cache, its ref count must be 2 and the cache node's payload must be the shape itself. If it is missing from the cache, that is acceptable only when a failure fired, since losing the cache node's allocation should leave an uncached but valid hull with ref count 1. After the shape is released the cache must be empty. The construction may also absorb a failure it can do without and still return the whole hull, which is why I don't demand null on every failure.

Next comes a clean repeat of the same request in the same world. It must succeed, be whole, and leave exactly one cache entry. That shows no poisoned entry or stale state survived. After destroying the world and calling dgMemoryCacheFlush, liveBlocks must be zero and foreignReleases zero, so every block went back and only through the hooks that issued it.

Finally, I don't want a construction that swallows every failure and silently returns something to pass trivially. So I require nulls to exceed half the failure points, which keeps most injected failures visible as refusals. The test references m_collisionCache directly, as the neighbouring tests probably already do. I don't expect other code to need changes for this test, but if any assertion fails, that points at a real cleanup gap in the hull or cache path that will need fixing.